In the file view's list style, captions are often drawn cut short. When entries arrive first and their captions are set afterwards (from a play list file, or after an edit), every item gets the width of a single caption, which is sometimes the shortest one. Longer titles then lose their ends. Every caption in list style should be drawn in full, with one caption that is wider than the view cut at the view's edge. The fix must stay cheap on big lists: no re-measuring on every repaint, and no repeated scans of thousands of entries.

The view keeps two widgets: a report tree and a QListView named icons_. The QListView serves every non-report style, uses QListView::Batched layout, and gets an empty grid size outside the large-icon style. In list style nothing sizes the column from the captions. Qt measures one item and uses that size for all of them. In the case I can reproduce, that item is the last one. If the last caption happens to be "Hi" while another row reads "An Evening Of Quite Long Titles", the long one gets clipped. Captions that change after insertion make this worse, because the size was taken when the rows arrived, before they had their real text.

The code offers two obvious ways out, and neither is good. One is to have Qt measure every item through the delegate's size hint. That puts the measuring in layout and paint, which costs a lot on thousand-entry play lists and repeats on every repaint. The other is to compute the widest caption in SetViewStyle. That is a one-time snapshot and misses captions set later. What I want instead is a small object attached to the QListView, which I'll call ListColumn. It watches the model, keeps a measured width per row, and measures a row only when it is inserted or its data changes. From those stored widths it knows the widest caption and sets the column width. It holds a counter of measurements, Measured(), so a test can check the cost.

In TFileListView I create the column right after icons_ is set up. SetModel passes the model along with the others so the column follows the swap. SetViewStyle turns the column on only for vsList, because the large-icon style has its own grid size and the report view doesn't use it. I also want the column to accept that it may be switched on after rows already exist. The test switches style before appending, but a real user can change style with a full list on screen.

Edge cases to handle. A caption wider than the viewport must be capped at the viewport width so the item's visual rect never goes past it. Without the cap one 200-character caption would make every column wider than the view. A sort reorders rows without changing their text. A single full re-measure, at most one per entry, is acceptable there, and it is simpler than trying to map old widths onto new rows. Repaints must not measure at all. Appending rows one by one should cost about one measurement per new row plus a small constant.

The tests belong in the file view test. The first fills the list in list style, lets the events run, then sets four captions where the last is the shortest. It grabs the viewport and checks, for each item, how far the dark text pixels reach from the item's left edge. That reach must be at least the caption's horizontalAdvance minus 2 pixels. I count as ink any pixel whose lightness is more than 80 below the item's background, and I scan a little past the item's right edge so clipped text can't pass. The test then sets one very long caption and checks that the item's visual rect fits inside the viewport.

The second test appends 1000 entries and checks that Measured() is no more than 1000 + 3. It repaints twice and expects the count to stay the same. It sorts and lets events run, and expects at most 1000 more measurements. The test needs QListView and the ListColumn header for these checks.